The karaoke brand code table and its test file don't match the project's formatter output. The table's column padding is uneven, so running the formatter rewrites these files and creates noise in unrelated edits. I want the table and the parser tests to be in the formatter's canonical layout, so that reformatting leaves them unchanged. Nothing about behaviour should change: the same 90 codes in the same order, and the same test cases.

kKaraokeBrandCodes is a std::array of 90 string_views, laid out fifteen per row over six rows. Most codes are three letters, but "CAVE" and "STAR" are four, and the hand-kept padding doesn't account for them. Some columns get an extra space in odd places, for example after "ZPA" and "MTR". The column holding "CAVE" and the one holding "STAR" aren't padded to their widest entry. The formatter aligns each column to its widest element, so it keeps wanting to move these rows. The fix is to adopt that alignment exactly: pad the "CAVE" and "STAR" columns on every row and drop the stray spaces elsewhere.

The one thing I must not disturb is the order. The comment above the table says brand_from_prefix depends on it: SF has to come before SFE and SFX, and TM before TMP. So this is a whitespace-only edit. Every code stays in its position, the row boundaries stay put, and the count stays 90. I'm not sorting or regrouping the entries, even though alphabetising might look tidier, because that would change which prefix wins.

The parser test file needs the same treatment. The gtest include moves into the position the include ordering expects. to_field collapses onto one line. The BrandFromPrefixTest and TrimQuotesTest case lists get bin-packed, with the trailing comments realigned. The case data itself doesn't change. The existing tests should pin this down: TableHoldsNinetyDistinctCodesInOrder guards that the table content and order survive, and the brand_from_prefix cases ("sfx" giving SF, "tmp" giving TM) confirm that prefix precedence is intact. Re-running the formatter afterwards should produce no changes.